The viewer's refusal to write an output over a file it reads is missing for the building's layout file. When the building tables are asked for, an output naming the layout must be refused with exit code 1, and the layout must be left untouched. Otherwise a mistyped command overwrites the building description.

The viewer already refuses an output path that names a file it reads. The existing test names the record's converted PNG and expects exit 1, the PNG unchanged, and no p.csv written. The viewer now also takes building options: --modes, --drift, --transfer, --profile, --tracking, --layout, --pair and --smoothing. With those, a layout beside the record, named stem_ plus "_layout.csv", is probably read as input too. If the collision check only covers the record and its converted files, an output like --modes naming that layout would overwrite it.

I want the layout counted among the inputs the check compares against. I still need to look at how the viewer finds the layout: from --layout or by the _layout.csv name beside the record. I extend the same test rather than adding a new one. It writes "a layout" to that file, runs --modes with the layout as the output, and expects exit 1 with the file's contents unchanged.